Storing every valid fix of a capture costs 16 bytes each, and each block of fixes is allocated at full size even when it is only partly filled. A day at 10 Hz is 864,000 fixes, so this memory adds up. Each stored fix should take about half as much. Positions must still read back exactly as krel stats works them out, and times must stay accurate enough for reporting.

Today `FixStore` keeps fixed blocks of `kBlock` fixes. Each `Stored` holds three int32 earth-centred coordinates and a float time after the block's `base`, so a fix is found by plain division. I want 8 bytes per fix. Each block will hold its first fix's full time and metres. Every fix then stores int16 metre offsets from those and a uint16 time offset in 1/100 s, which is exact for 10 Hz data and needs no float. A fix that does not fit starts a new block. That happens when the block is full, when the rounded time offset exceeds 65535, when time goes backwards, or when any axis is more than 32767 m away. The fixes then go back exactly as integers, and only the time is quantised.

Because blocks now vary in size, `operator[]` can no longer divide. Each block records the index of its `first` fix, and a fix is found with a binary search on that index. Blocks become vectors that are shrunk when closed, so partial blocks stop wasting space. `Time()` goes away, and its callers probably need to read `operator[]` instead. Tests should check exact position round-trips, time to 1/100 s, and indexing across blocks split by a time gap, a backward step or a large jump.